When the desktop app quits while jobs are running, quitting cancels those jobs, but each cancelled job's temporary folder stays on disk. Today the process just flushes its output and exits once the event loop ends, and nothing cleans up after it. I want these folders removed when the app shuts down. The window should disappear first, so the user is not left looking at a frozen window during the clean-up. The clean-up must also be time-bounded, so exit is never held up for long.

Right now, when `host->run()` returns, `run_desktop` passes the loop's code to `end_process`. The public `end_desktop(int code)` is a thin wrapper around that: it flushes the standard streams and `_exit`s. `_exit` is deliberate, since worker threads may still be alive and destructors must not race them. The downside is that the wiring from `setup` has no moment at the end where it can act. The app wiring knows which jobs `quit` cancelled, but it has nowhere to delete their temporary folders.

My plan is to add an `after_close` callback to `DesktopWiring` next to `dispatch` and `close_hook`. `wire_desktop` would store it, and `end_desktop` would run it once before exiting. `end_desktop` would also take an optional `GtkHost*`, defaulting to null so that existing callers keep compiling. When a host is given, `end_desktop` first takes the window down through a new `GtkHost::close_window`, which destroys the window, marks it gone and flushes the display, so the user sees it vanish before any slow disk work starts. After that it moves the hook out and clears it before calling it, so it runs at most once.

I am not running the clean-up from the close hook, because that fires while the loop is still deciding whether to close. Running it after `_exit` is not possible. The callback bounds its own time; the app passes `kQuitCleanUpBound` to `remove_own_job_folders`. `run_desktop` and the tool's `main` both need to pass their host. A test should check that the window is gone before the hook runs, that the hook runs exactly once on the main thread, and that an empty hook is skipped.